Several test files each hand-roll their own "pump messages until something happens or time runs out" loops, and each does it slightly differently. The subclass mouse-leave test is one of them. It uses a loop that exits silently on timeout and may leave posted work behind. The tests should share one waiting behaviour, report timeouts plainly, and finish without leftover queued messages.

Today the TrackMouseTracking leave test sets the cursor far away and spins a loop. The loop checks for WM_MOUSELEAVE, drains the queue with PeekMessageW and DispatchMessageW, sleeps 5 ms, and gives up after 3000 ms of GetTickCount. When it times out nothing says so, so the failure only shows up later as a count mismatch. Nothing is drained after the message arrives either. The button, login and unload tests and the browser recorder each carry near-copies of the same idea, using Sleep in one place and MsgWaitForMultipleObjects in another.

I'll use the shared PumpUntil from TestWindows.h with the same 3000 ms budget and wrap it in EXPECT_TRUE, so a timeout is named as one. I'll then call DrainPosted so that anything still queued runs before the count is checked. This also matters for later tests on this thread. The final check that WM_MOUSELEAVE arrived exactly once stays as it is. That pins down that a leave notice is posted, and that only one is.